The test sources don't follow the project's formatting style. This test file still carries hand-wrapped constructor calls, a one-line accessor spread over three lines, a brace-initializer table whose columns don't line up, and trailing comments that start at ragged columns. Other test files have similar leftovers. A formatter run over the tree keeps producing noise in these files, which clutters reviews and makes real changes harder to see. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change in behaviour.

The dialog tests are correct but laid out by hand. The `TKIniDatei` construction in `ShowsThePositionAndWritesPositionAndIni` is split after the file path even though the whole call fits in the column limit. The fixture helper `Zelle`, which only returns `dialog.Raster()->item(zeile, spalte)->text()`, is spread over three lines. The `paare` table in `RefusedPairsLeaveGridAndProfile` has its entries aligned differently in the two rows. In `EnterMovesTheFocusAndNeverCloses`, three consecutive statements end in trailing comments that each start at their own column. None of this is wrong, but a formatter pass rewrites all of it, so any later edit drags in unrelated whitespace churn.

I could tidy these by eye. The reason to do it this way is that the same drift shows up in the other test files: the fuzz-style `switch` with one-line `case` bodies, the translation test's wrapped string concatenation, and the help-project reader's chained calls. Letting the formatter decide everything gives one consistent result that the next run leaves alone. Hand edits would just create a new, slightly different layout. So I accept the formatter's choices even where they look less compact. For example, the single-line `case` labels become multi-line blocks, and the `ezdxf.start` call moves its first argument onto its own line.

The edge cases are mainly about semantics. In the `paare` table, only the padding after each `{x, q}` entry changes. The eight pairs, their order and the string contents must stay byte-identical, including the deliberate `"5OO"` with letter Os and `"1e308"`. The trailing comments must stay attached to the same statements after realignment. In particular, "the first row, now sorted" must still annotate the `GetPunkt(1)` check and not drift onto a neighbouring line. The raw Python snippet in the translation test is whitespace-sensitive only inside its literals, and those literals are untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the test suite still compiles and passes as before. A formatter check run over these files should then report nothing left to change.